The girl's colours (skin, hair, jumper, strap, scrunchie, cheek, mouth) are copied by hand into both the walker drawing and the figure drawing. They can drift apart and make the walking girl look different from the splash picture. There should be one shared definition. Also, `Canvas::finish()` does not say what it returns, so readers must guess whether the result keeps its transparency.

Right now the walker file and the figures file each define the same set of QColor constants, from kSkin through kMouth. Only the walker's copy carries the comment saying these match the splash picture. Nothing stops someone changing one copy and forgetting the other. I'll move them into one shared header in namespace picture. Figures already sits inside picture. The walker only pulls in single names like picture::kInk, so it needs a using-directive for the namespace. Its own jeans and shoe colours stay local, because only the walker uses them.

The directive brings in everything from picture, so I should check that none of the walker's local names, or the names of other headers it includes, collide with the shared ones. I'm also renaming Canvas::finish to transparent, so callers know the image keeps its alpha. Every caller has to move, including the walker frames, the badges, the degree icons and the menu icons (which still go through overWhite). Any other finish() callers still need a look. A render test should confirm walker frames keep transparent pixels and the colours match the figures.